The probe tool runs confined, but it can still read and run files anywhere on the system. It can also reach a terminal, share kernel objects with other programs (System V IPC, message queues, keyrings, file watches, locks, leases) and grow its memory without bound. It may also outlive us if we are killed. Since it parses files from anywhere, it should be able to read only the system's folders, its own folder and the media file, plus that file's folder where reasonable. It should stay within a memory limit and end when we do. A person who asks should be able to get one line saying what this system lets us restrict.

Today `Confinement::apply()` takes no arguments. The ruleset it builds lets the tool read and execute everywhere and write only to the null device, which is why `m_nullDeviceAccess` exists. There are three layers: no_new_privs, Landlock, and a seccomp filter that refuses sockets and path truncation. In ProbeRun's child modifier the child calls `setpgid(0, 0)`, marks descriptors close-on-exec with `close_range`, and applies the confinement. A tool taken over by a crafted file can therefore still read the whole disk and hold a terminal. If we crash, it keeps running.

Narrowing reads means the ruleset depends on the run: the tool's folder, the folder a link to the tool leads to, the media file, and perhaps the media file's folder. `apply()` runs between fork and exec and must not allocate. So I work the paths out in the parent as `QByteArray`s in a small per-run `RunPaths` object, which `apply(const RunPaths &)` only reads. ProbeRun owns it in a `unique_ptr` so that it lives as long as the run, whose modifier lambda reads it. The rule-adding code moves into `addLandlockRules()`, which takes the ruleset descriptor and those paths.

The media folder is the subtle part. Playlists, image sequences and subtitles need their neighbours. However, opening the home folder, a folder above it, a shared temp folder (temp, /tmp, /var/tmp, /dev/shm) or anything hidden would hand over keys and cookies. `mediaFolderMayBeRead(folder, home, temp)` decides this on canonical paths, and an empty `m_mediaFolder` means the folder stays closed. Being a pure function, it is easy to test: home itself, root and other ancestors of home, each temp folder, a dotted folder and a folder under one should all be refused. An ordinary folder such as ~/Videos/clips should be accepted.

The other layers come next. An `RLIMIT_AS` of 2 GiB comfortably covers the 270 MiB FFmpeg needs for a small clip and the 420 MiB for an 8K frame. The seccomp filter grows to refuse System V IPC, message queues, keyrings, inotify, flock and leases, and to block reaching other processes. `m_seccompAvailable` records whether seccomp exists at all, so that `description()` can report honestly. In ProbeRun, `setsid()` replaces `setpgid`. It gives the tool no controlling terminal and still a group of its own, so `signalToolGroup` keeps working. `PR_SET_PDEATHSIG` with SIGKILL ties the tool to us. If the parent is already gone, the request does nothing, so I compare `getppid()` with the pid captured before fork and `_exit(127)` on a mismatch. Every layer must still degrade quietly where the kernel lacks it.

Tests should also pin down the rest. A confined child must fail to read a file outside the allowed set and succeed on the media file. It must fail to allocate past the limit. It must die when its parent dies. A real probe of a sample file must still produce the report. The window-level tests for stopping a run probably need their fake tool to live within these rules too.